The window layer has no proper shutdown. At the end of a program the windows, gadgets, pictures, fonts and handle tables should all be released, with every window deleted from the highest number down and the application object deleted last. A test should prove that.

The layer's tests also lean on fixed sleeps. They pump events for a few milliseconds, wait 300 ms to show that nothing happened, or sit out a 1.5 s watchdog. That makes them slow and flaky on a loaded machine. Each wait should end on something observable, and each fixed time should be only a generous ceiling.

Right now the tests settle the event loop with `ProcessFor`, which pumps events for a fixed 5, 10 or 20 ms and hopes that is enough. Two tests go further and prove a negative by waiting. The disabled-button test expects no gadget event within 300 ms. The idle-work test expects `WaitForEventWithin` to return nothing within 1500 ms, relying on a watchdog mouse move. Under load the short pumps can be too short, and the long waits cost time on every run. `WaitUntilActive` ends the same way, with a trailing 20 ms pump.

Most of these pumps only need the events that are already posted, such as the character message that follows a key press, or a focus change. So I am replacing `ProcessFor` in the helper header with `DeliverPostedEvents`. It sends all posted events, then the deferred deletes. It is deterministic and immediate, so every `ProcessFor` call in these tests becomes that. The remaining time limits become 30 s ceilings that a passing run never reaches.

The negative tests need a marker instead of a timeout. For the disabled button, I queue the click and then an F5 key press. I collect codes until the key-down (256) arrives, capped at 8 so a broken run cannot loop forever. Then I check that the last code is 256 and that `GadgetEvent` never appears. The event order proves the click was fully handled before the marker. For idle work, the real claim is that caret blinking repaints do not end the wait. I install an event filter that counts paint events on field 13. A 10 ms timer waits for two paints and then sends a mouse move. The wait must return 512, with at least two paints counted. This asserts the blinks happened instead of assuming it. `LastEventWindowIsMinusOneForAClosedWindow` also gets a `WaitUntilActive(other)`, so window 1 is really active before its close is exercised. I am renaming `MoveTheFocusByTheLayersRules` so it says what the rows check.

The shutdown itself is `EndWindows` in the form-window code. It closes all windows, which already goes from the highest number down. It then flushes deferred deletes, because a window closed inside its own message would otherwise still be pending. After that it ends gadgets, pictures and fonts, clears and shrinks the window table, resets the event state, releases handles, removes the message pump, and finally deletes the `QCoreApplication`. Because gadgets are ended there, `CloseFormWindow` probably no longer needs to drop each control's handle from the registry. The table keeps stale handles anyway, and the controls can't be reached by number once the window is marked closed. That last point still needs a check against the gadget code.

Testing this is awkward because it destroys the application that every later test needs. I run it in a death test with the threadsafe style, so the child re-executes cleanly. In the child I open windows 0 and 3 and connect `destroyed` on both and on the application, appending names to a string. After `EndWindows` I print that order along with `WindowSlotCount` and `GadgetSlotCount` to stderr. I leave through `std::_Exit` so no destructor touches the dead application, with code 0 only if the instance is null.

The test must pin down three things. Window 3 is destroyed before window 0. The application is destroyed last. Both tables are empty afterwards.